Today the simulated telephone line only garbles characters as text, using per-character rates for shift, drop, insert and substitution errors. That misses how a real TTY call fails: tones meet noise, frequency offset, timing drift and lost audio frames. I want the user to be able to run a session over a line of real Baudot tones with those impairments, decoded on each end. The run must stay reproducible from the seed.

The option parser handles --errors, --errors-to-far and --errors-to-program through the rates helper, and it stores the results in s.toFar and s.toProgram. Each Channel applies those rates to characters. I am adding a --channel option. Its value is parsed by parseChannel into the optional s.audio settings. "text" leaves s.audio empty, and "audio" with snr, offset, timing and dropouts fills it. When s.audio is set, Session builds both directions with Channel::overAudio. It passes the same seeds as before, seed*2 and seed*2+1. When s.audio is empty, the text channels stay exactly as they are. The usage text needs a few lines for the option, with the default and the meaning of each impairment.

Rates mixed with audio make no sense, because on a tone line the errors come from the tones. So after the usual error check I refuse any --errors variant that is given together with an audio channel, and I don't silently ignore the rates. That check has to come after the earlier errors return, so a parse error still takes priority. Tests should check that the parser refuses unknown names, out-of-range values and malformed items. They should also check that a clean audio line delivers capitals and drops characters with no Baudot form, and that the same seed gives the same garble.